Every message received on a socket currently looks up its held-text entry in the value store by the socket handle turned into a decimal string. This happens each time data is buffered and each time a message is cut, often many times within a single read. That conversion and look-up is wasted work on a hot receive path, and repeated messages for the same socket should not pay for it again.

Today BufferData builds the key with std::to_string(c.Handle()) and calls the free Existing(store, key). That finds the entry, and if the entry holds plain text it swaps it in place for a HeldText. Writable does the same but also creates the entry. CutMessage takes the key string as well, so every step repeats the string build and the Find. I want the framer to remember the last HeldText it found, keyed by the integer handle. A raw pointer alone is not enough, because a handler can remove or replace the entry, and the pointer would then dangle. So I hold a std::weak_ptr<Object> next to it. Replacing the entry drops the store's reference and ends the object, so a weak_ptr that has not expired means the entry is still that object. The free Existing therefore has to hand back the reference through an out parameter, both when it finds a HeldText and when it wraps plain text.

I move Existing and Writable into MessageFramer as members taking the handle. Writable must fill the cache from the object it creates, and CutMessage's signature switches from the key to the handle. The member Existing probably does nothing to invalidate the cache when it finds no entry: the whole cache test is cached_, a matching handle and an unexpired cachedLife_, and a null cached_ already fails it. Tests should check that removing or replacing the entry between reads is noticed and not served from the stale pointer. They should also check that two handles used in alternation each resolve to their own text, and that plain-text entries are still taken over.